When relinking a clip to a file that cannot be read, such as a text file named notes.png, the error only says it can't get info from the file. It never says why. The decoder's own reason, for example that it is not a PNG file, should appear in the message so users know what is wrong.

Today the Relink failure test expects VUVI_BadFile with the bare text "Can't get info from file '%1'". The codec layer already keeps a refusal string on FileHeader, and describeFootage copies it out when the header is refused. Still, the message users see drops the reason. The codec's readInto has no way to hand a reason back at all. I want the reason to reach the user-facing message, joined after a colon, the same way the detached-clip validation now expects "Can not get info from file '%1': Not a PNG file". I'd rather carry the decoder's own text than make up a generic phrase per call site.

The relink path probably goes through describeFootage. It needs a look to confirm that it passes its refusal through and formats it. A header with no width, height or frames now gets its own reason, "it holds no picture", so that message never ends in a bare colon. The test should pin the full message text for the notes.png case. Its other checks stay as they are: missing file, start_frame and end_frame out of range, and still no change to the clip afterwards.